This encoding file doesn't follow the project's formatting style. Its includes are out of alphabetical order, a one-line function body runs past the usual line width, and access specifiers sit at column zero. It should be brought into line so automated format checks pass and future diffs stay clean.

The file is a small iconv wrapper in namespace rivex. It has a Converter class that owns an iconv_t, and helpers such as IsCp932Lead and Utf8SequenceLength. Behaviour is fine; only the layout departs from the formatter's configuration. cerrno is listed before algorithm. IsCp932Lead crams its whole range check onto one long line. The public and private labels in Converter are flush left, where the style indents them by two spaces. I'll reorder the includes alphabetically, break IsCp932Lead into a braced multi-line body, and indent the access specifiers.

I'd rather run the formatter over the file than hand-edit further. That keeps the result reproducible, and other files the formatter touches will probably get the same treatment. There is nothing to change semantically: no byte ranges, throw conditions or messages move, and include order doesn't matter for these standard headers. The existing conversion tests should still pass unchanged. A format check in CI is what should pin this down.